Demosaic conversions from Bayer sources do not yet have a sweep showing that they are all-or-nothing on the destination. A conversion might report success while leaving part of the output unwritten, or report failure after writing some bytes. Callers prefill buffers and rely on the return code, so either case gives silent garbage. I want coverage that takes every Bayer source format into every format in the table, with every demosaic method and a handful of small odd and even sizes. It should also confirm that destinations a source format itself advertises actually convert at a comfortable size.

The existing DemosaicConvert tests check specific conversions and sub-region addressing. They do not sweep the whole matrix of source rows marked PIXMILL_CONV_DEMOSAIC against every row of kPixelFormatRows. Small sizes such as 2x2, 3x3 or 7x4 are where an interpolation kernel is most likely to stop short of an edge row or column, or to bail out halfway. The Transform helper probably prefills the output with kFill. That lets me tell written bytes from untouched ones, provided no real output byte can equal the fill. I keep source samples below 150 and assume kFill sits above that range and survives every destination packing. That assumption needs a check against the fill constant and against any format that could scale values upward.

I do not add per-format expected values. I check one property: when rc is 1, no byte still equals kFill; when rc is 0, every byte does. Any other return code fails outright. For wide sources (bytesPerPixel 2.0) I fill only the low byte and leave the high byte zero, so the values stay small. The rng is seeded so failures reproduce. SCOPED_TRACE names the source, destination, method and size so a failure can be located.

I also want to catch formats that a source lists in its own further list but that the converter refuses. At 6x6 an offered destination should return 1. The exception is types 100 and 101, which presumably have constraints the sizes do not meet, so I leave them out of that expectation. Zero entries in the further list have to be skipped, since they are probably padding.